After `cmake --install`, the program lives in bin/ and its shipped files (the MISC1.ICL icon library, help pages, toolbar pictures) live in share/mervane. The preferences still default the icon library to the program's own folder. An installed build therefore points at a file that is not there. The default should find the library wherever it was installed.

Right now TPreferences::Load builds its fallback icon path as ProgramFolder() + "MISC1.ICL". NonEmpty then uses that path whenever the ini has no entry or a blank one under Icons/File. For an installed layout that folder is bin/, and the library now sits under share/mervane, so the default is wrong. I'm adding a ResourceFolder() that resolves the shipped-files directory: share/mervane next to bin/ when it exists, otherwise the program folder itself. Load only has to switch to ResourceFolder(). A stored IconFile value still wins as before.

The comment on TPreferences::IconFile needs the same wording. The help window and the toolbar pictures move to ResourceFolder() too. In the preferences tests, both the "icon file default" row and the "icon file blank" row should expect ResourceFolder() + "MISC1.ICL". In the build tree that is still the program folder, so those expectations stay equivalent.